The main window no longer holds everything itself. Search controls, the browser pane and program-wide state such as popup blocking now live in separate parts, and the UI headers sit in main, widgets, results and preview subfolders. The shared main-window test fixture still builds the window from the old context and reaches into it through public member pointers, so tests no longer compile or would bind to the wrong objects. Tests need a fixture that opens the window the new way. They also need a way to reach a control the way a user finds it, by name, in that window only.

Today the fixture builds a MainWindowContext from dialogs, settings, programDir() and a browse callback that records URLs, then constructs a TForm1 from it. Tests then poke at members directly, such as window->Webbrowser1, w.urlbox and w.PopupsBlocked. The window now expects a ProgramState as the first field of its context. It hands that state down to the SearchPanel and the BrowserPane, and it keeps only a few named pointers of its own. The includes also point at the old flat ui/ paths, which have moved into ui/main and ui/widgets.

The fixture therefore has to create a ProgramState from settings, dialogs and programDir() and hold it in a member. The window keeps a reference to it, so destruction order matters. The window is reset first in the destructor, then the state, before the hosts and the current folder are restored. The member is declared before the window for the same reason.

For reaching controls I could add accessors on TForm1 that forward to the pane and the panel. That would grow the window's API purely for tests and tie the tests to its internal layout again. The windows already give their widgets object names through named() and setObjectName(), for example Form1, urlbox and MasterListGrid, and WebBrowser1 inside the results window. So a name lookup through findChildren reads the way a user would find a control. The catch is that the tool windows are children of the main window. The results window has its own WebBrowser1 and its own Trackbar2, so a plain findChildren would also pick up widgets from those other windows. I will walk each candidate's parent chain and reject it as soon as it meets another top-level widget before reaching the main window. Pop-up menus are windows too, but they belong to whoever opens them, so a widget whose window type is Qt::Popup does not stop the walk.

The lookup must fail loudly. If it finds zero controls or more than one, an EXPECT_EQ on the count reports the name; with none the lookup returns nullptr, and with several it returns the first. I will put it in the test namespace as control<T> so tests can also search other windows, while find<T> stays a shortcut for the main window. pane() covers the most common case, looking up the BrowserControl named "Webbrowser1". The extra Qt includes are for the widget types tests will look up.

Tests elsewhere have to switch from member access to find<> and pane(), and read flags such as PopupsBlocked through state. Worth pinning: every name the tests use resolves to exactly one control in the main window, even with the tool windows open, and the teardown order does not crash.